Today the step that copies Setup's embedded payload out of the executable can only be driven through real files. It lives in an anonymous namespace and opens both the executable and the temporary file itself. Tests cannot reach it, and they cannot check how it behaves on short or cut payloads. The copy should be callable from tests, on files and on open streams, with its current behaviour kept.

Right now `CopyPayload` sits in the anonymous namespace. It opens the program with `OpenReadShared` and the temp file with `CreateExclusive`. It seeks to the offset, reads the four-byte little-endian size field, and hands that count to `CopyFrom`. A size of 0 copies the whole executable, and the signature check then rejects it. Because the function is internal and welded to file paths, a test can only exercise it through a full `RunSetup`. I want to probe payloads cut at specific points, inside the header, a member name, or a body past the first copy chunk. I also want to check what the temp file keeps when a read fails partway.

So I'll move it out of the anonymous namespace and split it in two. The path overload keeps the same open modes and delegates. A `TStream&` overload does the seek, size read and `CopyFrom`, so tests can feed memory streams. This mirrors the path/stream split I'm making to `TQXInstCompress::ExpandFile`. Both overloads get declared in the launcher header, which now needs `platform/stream.h`. Behaviour must not change. Stream errors propagate, and the temp file keeps whatever was written before the failure. Tests should pin that a file cut before or inside the size field yields no temp file and only the bell on stderr. A cut inside the archive should end with the read-error report and the whole copied chunks left in place.